The command-line tool puts the mouse together by hand in every command. It builds the device link and feature channel itself. In `run` and `macro play` it also builds its own timeline and button-event service. It then calls the download, the DPI-tracking setup, start/stop and the exit path in its own order. All of this repeats what the window does and can quietly drift from it. I want the command-line tool to drive the mouse through the same single session abstraction the window uses, so that start-up, button handling and the exit path cannot diverge between the two front ends.

Today the `Mouse` helper in the command-line tool owns the backend, the pointer settings, a `DeviceLink` and a `FeatureChannel`. It exposes `link()`, `channel()` and `pointer()`, plus its own `download()` and `exitPath()`. `run` and `macroPlay` go further. Each makes a `SteadyTimeline` and a `ButtonEventService` from the link, the channel, the macro tables and the config path. `run` then feeds `result.state.dpiTrackingButton` into the service by hand, starts it, and later stops it before calling `exitPath()`. Every step of the mouse's lifetime is spelled out in this file, and the window has to make the same choices in the same order.

I want to swap the link, channel, service and helper methods for a `device::MouseSession`. It is built from the backend, the macro tables, the pointer settings, the config path and the button-event hooks. The CLI then calls `findDevice()`, `download()`, `start()`, `buttons()` and `exitPath()` on it. I could keep `Mouse::download` and `Mouse::exitPath` as thin wrappers, but that leaves two places that know the order of operations. Exposing `session()` directly is clearer. `Mouse` keeps only what is really CLI-specific: choosing a virtual or a hardware backend, choosing the pointer settings, the trace hook, `serve()`, and the no-mouse message in `find()`. The trace hook now goes on `session_->channel()`.

Because the session owns the button service, `Mouse` has to take the macro tables and the hooks at construction. That changes the order in `run`. The `SharedModel` has to exist, with the configuration loaded into it, before `Mouse` is built, since `hooksFor(c, model)` captures it. `macroPlay` moves its `SharedModel` up for the same reason. `devices`, `apply` and `reset` have no macros to play. They get an empty local `MacroTables` declared before `mouse`, so it outlives the session that refers to it. Inside `Mouse`, `backend_` and `pointer_` are declared before `session_`, so the session is destroyed first and never holds a dangling reference.

There are two behaviours I am relying on the session for, and I still need to check its code. First, `start()` must pick up the DPI-tracking button from the last download itself, because `run` no longer passes it. Second, `exitPath()` must stop the button service before it sends the exit report and sets `kExitPointerSpeed`, since `run` no longer calls `stop()` separately. `findDevice()` should return false when either the read or the write handle is not open, matching the old check in `find()`. `devices` ignores that result on purpose and reports the handle states itself through `session().link()`.

Some things stay as they are. `devices` still enumerates through `mouse.backend()` and prints the pointer name, now via `session().pointer()`. `run` still sets the removal handler and pumps hotplug through the link, and still makes its monitor from the backend. `reset` still downloads whether or not `find()` succeeded.

For tests, the virtual mouse is the natural harness. With `run`, the profile should be downloaded once at start, and button events should reach the hooks with DPI tracking applied. On exit, the exit report should go out and pointer speed 10 should be set, once and after the service stops. `macro play` should still play user macro `c.options.number`. `apply` and `reset` should still report save failures with the same messages. The `devices` output should be unchanged apart from coming through the session, and `--trace` should still print every feature report.